Several problem sets each draw the worked lines under the question on their own. One does it through a per-file hook helper, another through its own DrawAt call at X(31) + 16, and the varlum2 header's comment misstates where those lines stand. The placement of worked lines should come from one shared place, so every drill positions them the same way and a change needs to be made only once.

The varlum2 header exposes DrawRow, documented as drawing at (X(31) + dx, Y(row)) on the grounds that "the worked lines stand on the question grid." A sibling file's DrawWorkedAnswer hard-codes DrawAt at X_a(31) + 16, Y_a(33). tessup keeps a HookLine struct and a DrawHookLines loop of its own. That makes three copies of the same idea. I am moving the placement into a framework header, worked_line.h, with DrawWorkedLine and DrawWorkedLines in namespace drill, so each drill only names the row, colour and text.

In this header I include that file and pull in DrawWorkedLine with a using-declaration. I keep DrawRow, because some lines really stand elsewhere: hints 16 px left of the question, and the substitution sentence. Its comment should say that instead of claiming it is the worked-line place. DrawWorkedAnswer becomes a one-line forward to row 33, colour 13. tessup's hook helpers go away, and their callers move over to DrawWorkedLines. A test should pin down that worked lines still land at X(31) + 16, on the same rows and in the same colours as before.